The flow assembly cannot yet account for a dissolved concentration. Salty water is denser and more viscous than fresh water, and that affects the conductance, the storage, the gravity drive and the change in fluid mass as concentration changes during a step. The solver already has coefficients for how density and viscosity depend on concentration, but a caller cannot hand a concentration field, at the old and new time levels, to the flow assembly. That field should drive density-dependent flow, so that a dense fluid at rest stays at rest. With zero concentration, results must stay exactly as they are now.

Right now the assembly routine `asmpic` and the gravity right-hand-side routine `rhsgrv` take only the dimension, control, mesh, soil and sparse-system records. The existing system-matrix test checks the constant-density case. From these signatures I see no route by which a concentration field could reach either routine. `EPSLON` and `EPSLON1` sit on the soil record, probably as the linear density and viscosity coefficients. They have no effect unless something supplies the concentration they multiply.

I will pass in a small view of the concentration, not copy it into the records bundle. The view holds pointers to the new and old nodal arrays, which are 1-based to match the rest of the code, plus the density coefficient. Putting the concentration inside the records would tie the flow records to whatever transport module owns the arrays, and I would have to sync it every step. A view costs nothing and makes the time levels explicit. In `asmpic`, each element's conductance is scaled by relative density over relative viscosity, w = ρ/μ, and the storage matrix by ρ. In `rhsgrv`, the gravity term is weighted by ρ·w. It also gains a storage term for the density change, −V·porosity·SW·EPSLON/DELTAT times the concentration increment, distributed with the consistent mass weights. Because the increment uses `cnew` minus `cold`, a steady concentration adds nothing.

Other callers of `asmpic` and `rhsgrv`, including the existing tests and the driver, have to pass a view. With zero concentration everywhere they must give exactly the current matrices, so ρ = μ = 1 and w = 1 must not introduce rounding drift. When the two levels are equal, the density-change term has to vanish exactly. I also need to decide which time level sets ρ for the conductance. Here I use the new level, and I should confirm the driver agrees.

The test places one tetrahedron at concentration 0.5, so ρ = 1.1 and μ = 1.05. It checks that each upper-triangle entry of A equals w times the plain stiffness and that B is diagonal with ρ·2/24. It then checks two physical facts. First, with ψ + 1.1z constant, the residual from `rhsres` plus `rhsgrv` is zero, meaning a dense fluid at rest stays at rest. Second, fresh-water equilibrium leaves (1 − 1.1)·w times the vertical gravity vector.

Finally, I raise `cnew` to 0.6, clear the RHS after `rhsres`, and compare `rhsgrv` alone with −ρ₂w₂·DI minus the density-change term. That term's per-node weight is (0.1 + 3·0.05) = 0.25 times the 0.1 increment. This separates the `rhsgrv` contribution from the `rhsres` residual, and a tolerance of 1e-15 keeps the weights exact.